The measurement tick is slower than it needs to be on boards where many sources are coupled to a bus. Most such sources are dark or far away, yet each input read still pays for a division. I want the tick faster on those boards, with every result unchanged. Today the command-line tool's `run` path has tests only for its Dutch error messages, so nothing would catch a speedup that shifts a light or heat reading or a pulse count. Add a realistic mixed-board benchmark, and add tests that run real boards through the tool and pin the numbers.

`CBus::ReadInput` walks its sources from last to first. For each one it takes the absolute value of that source's `m_nValue` as an unsigned level, divides it by the source's entry in `m_divisors` and keeps the quotient if it beats the current `m_nValue`. That division runs for every coupled source on every read. For a dark source, or one far enough away that the level is below the divisor, the answer is simply zero. When the divisor is 1, the answer is the level itself. I will skip the division in those two cases: a level below the divisor gives zero, a divisor of 1 gives the level, and anything else divides as before. Integer division gives exactly those results anyway, so the `q > m_nValue` comparison sees the same numbers it does now. If a divisor could ever be zero, that case still reaches the division exactly as it does today, and I am not changing that.

To see whether this pays off, I will add a benchmark that fills a document with one of every creatable class, repeated up to n components and unwired, and ticks it compute-only. It reports nanoseconds per component. The existing gate benchmark only exercises gates, which barely touch coupled sources. While I am in that file, the write benchmark's comment says 10 000 gates, and I will correct it to 13 000.

The part that really needs care is proof that nothing moved. Unit-testing `CBus` in isolation would mean building divisor tables by hand, and the divisors come from distance in code I would rather not duplicate. So the tests go through the tool instead. I will build boards the way editing does: `CreateComponent` with a creation index, `MoveTo`, `AddComponent`, and wires as `CDraad` points joining socket ids. I save the board with `WriteBoard` into the test's temporary directory and invoke `run` with a tick count. The exit code must be 0, with stderr shown on failure, and the stdout lines are compared.

For fall-off, a variable voltage source (index 21) is set to 5.0 V through `m_nParam1` = 50 and wired to a lamp (index 7). A sensor is then positioned so that its socket 0 lies a chosen number of units to the right of the lamp's socket 1. That needs the sockets laid out before reading centres, so the move is computed from the current socket centre and the top-left corner. The expected cases are a light sensor (index 9) at 88 units reading 500, the same sensor at 89 reading 250, and a heat sensor (index 18) at 89 reading 125. The 88/89 pair sits on a threshold, and the 125 checks a reading that needs a real division. The lamp's own line must read "1 CLamp 500 500". For the sensor I only check the prefix of its line: its index, its class name from `GetClassName()` and the received level, since the rest depends on the sensor's other outputs.

For pulses, a generator (index 13) at 10 Hz drives a counter (index 14) whose `m_nParam2` of 2 selects three digits, so the count does not wrap. The generator fires every second tick, starting at once, so 41 ticks give 21 pulses. The counter line should then be "0 CPulsTeller 500 0 0 0 500 0 500 0", where 21 = 0b10101 drives the bits 1, 2, 4 and 8 as 500, 0, 500, 0. The generator line should be "1 CPulsGenerator 500".

The line counts are 4 for the light board and 3 for the pulse board. I will assert them exactly, so that any extra or missing output is caught rather than silently shifting the indices the later checks rely on.